Two Windows file-handling problems need fixing. When a handle's real location cannot be resolved, the check for whether it lies inside the working folder currently says yes, so it should say no. Copying a source file onto an existing destination can also fail because the destination is still held open during the copy. The copy should only be refused when the destination is really the source itself.

In handle_inside, the working folder's final_path is computed and compared against the handle's final_path. When the handle's path comes back empty, the function returns true, with a comment saying it mirrors POSIX, where a thing without a location opens as missing. On this side that reasoning does not hold. An empty path means we do not know where the handle is, so the function should report false, just as it already does when the base is empty. Callers that relied on the true result probably need a look, to make sure a refusal there is acceptable.

In copy_source_file, the destination is opened so the code can compare its file identity against the source's. The resulting `existing` Handle lives to the end of the function, so the destination is still open while the code later tries to replace it. I plan to scope that handle in a block and keep only a boolean `same`, so it closes before any replacement happens. A test should copy over an existing destination and succeed. It should also still get kErrorSameFile when the destination is the source reached through a link.